When the contact list is opened read-only, the commands that change data still open their windows. These are new contact, add a number to the selected entry, delete, and add a note. The user can type a whole contact and only then find that nothing can be saved. Each of these commands should refuse up front with a short message that the list is read-only and changes cannot be saved.

Right now NewContact launches TDetailNovy in Insert mode without asking anything. AddNumberToSelected goes straight to OpenForSelected. DeleteSelected and AddNoteToSelected check only NothingSelected. None of them consults main->readOnly(), so the refusal, if it comes at all, comes later at save time, after the user's work is lost. I'll add one small helper. It returns false when the port isn't read-only. Otherwise it shows a message over the given widget via ShowMessageDialogOver and returns true. Each mutating command calls it first. One helper keeps the wording identical everywhere, and passing the parent widget leaves room for callers that aren't the main window.

For delete and note, I put the read-only check before NothingSelected. That way a read-only list with no selection gets the read-only message rather than a selection complaint, and the delete confirmation never appears. EditSelected is left alone, because viewing a detail is still useful. Whether its save path refuses properly probably needs a look. A test should set readOnly and assert that each of the four commands shows the message and opens no window or query. With readOnly false, behaviour should be unchanged.